A serial device answers its first value request while it is still being registered, before it has been given its device number. Today that early value set is passed on to the listeners like any other and reaches the panels with a device number of zero, which no panel can match. That early value should still count for the tester, but only value sets that arrive after numbering should reach the panels.

In TSourceOwner::distribute a value set first feeds the tester: it goes through loopValueFromChannel, and Check_step runs when that succeeds. Then it is handed unconditionally to FonNewValues. A serial line can report a value from its own thread during the add call, before setDeviceID has run. So that DeviceValues carries deviceID 0 and lands on the panels as a value for a device that does not exist yet. The fix is to return from distribute after the tester step whenever v.deviceID is 0. Tester counting stays exactly as it is, and only the listener call is skipped. I prefer this to dropping the value before distribute, because the tester should still see every answer on the line. It also beats deferring registration, which would mean reordering the line thread against the add path. I am assuming 0 is never a real assigned device number; that still needs a check against how numbers are handed out.

For the test, the fake line gets a switch, answerWhileAdded, that fires onValue for the new slot inside the add call. This mimics the line thread answering early. The test sets up an RS source and requests device information. It then enables the switch, calls SaversSource so the add fires a value, and afterwards fires one normal value. It pins two things: FonNewValues sees exactly one value set, with deviceID 1, and testerCounts().num_count is 2, so both answers were counted.